The low-stock view of the current stock window needs to be trustworthy however it is reached: from the reminder's 查看 button, by ticking the low-stock box, by picking a category while ticked, or by going back to 全部分类 while ticked. Each low item should show the same average price, quantity and value on hand as the full listing does, and only the chosen category's low items should appear. The total line under the list should add up sensibly. Unticking should bring the whole category back. None of this is pinned down today, so a regression on any path would go unnoticed.

The low-stock tests here only check which codes come up. The fixture, AddStock, puts every item under one category, 文具. ListAll finds the 全部分类 entry in 树型框库存类别 and clicks it. The reminder test checks that 0101, 0102 and 0301 are listed. Nothing checks the price, quantity and value columns of a low row against the full listing. Nothing checks the total line. With a single category, nothing checks that a category choice and the low-stock tick work together. The low rows are probably built on a different path from the whole listing, and that is where their figures could drift.

I need a second category first. A new fixture function builds on AddStock and adds 纸品 with two items. 0501 holds 3 against a minimum of 4, so it is low and has stock on hand. 0502 holds 20 against 5, so it is not low. That lets one case expect only 0501 and prove that 0502 is kept out. Next I pull the click logic out of ListAll into a ClickCategory that takes any category name. ListAll becomes a one-line call. RowsByCode maps each code to the texts after the row number, so rows can be compared by code instead of by position.

The new test is data-driven over four paths: the reminder, ticking the box after listing all, ticking then choosing 纸品, and choosing 纸品, ticking, then going back to 全部分类. I could write four separate tests, but the expected figures and totals are identical except for the category case. A shared table plus a path column keeps them in one place. The reminder path reuses the existing Windows and Click helpers. It reads the dialog inside the callback, because that window exists only there.

I write the expected figures out by hand from the ledger rows, and I also check them against the unfiltered listing first. That way the table cannot quietly disagree with what the window already shows. The awkward case is 0301, which has a minimum but no ledger row. It should count as none on hand, with a blank average and 0 for both quantity and value. For the total line, the four low items mix units (支, 块, 瓶, 包), so only the value 6+5+0+18=29 makes sense there. The quantity and average cells should stay blank. When only 0501 is listed there is a single unit, so quantity 3, value 18 and average 6 all belong. This matches the total row in 高级表格合计 that other report windows now use.

Two side checks belong in the same test. The 全部分类 path checks midway that ticking under 纸品 alone leaves only 0501, so the return to all is a real transition. Every in-window path unticks at the end. For the category path, that should bring back 0501 and 0502, so the tick must not cling to the category's list. Each in-window path also takes a snapshot named after the path, to review the layout by eye.

The test should pin down four things. The exact set of low codes per path, in order from the map. Each low row's figures equal to the whole listing's figures. The total line in both its one-unit and mixed forms. The box being checked whenever the low view is read, including when the reminder opens the window.